The file fault tests only show what happens when a call is made to fail. They cannot show that a save or a store rewrite really syncs the new contents to disk before renaming them over the old file. That ordering is what keeps data durable, so tests need a way to check it.

Today the header gives the file layer only fault injection. FileFault decides whether a call fails, and tests use InjectFileFault to make Open, Write, Sync, Close or Rename fail in turn. An injected fault fires before the real call. So a test can prove a failure is handled, but it cannot prove that fsync or FlushFileBuffers actually ran, or that it ran before the rename. A journal of calls that succeeded gives that evidence. NoteFileCall takes a FileCall. FileCallsMade returns one letter per call in order, and ClearFileCalls resets the list. The header has to include <string>.

The journal should be a fixed 64-entry ring so that noting a call allocates nothing. The file layer must note a call only after the system call succeeds. That touches the POSIX and Node SyncToDisk, CommitTemporary, and the Windows CloseFile sync and MoveFileExW paths. Tests should clear the journal, save, and expect "SR", with the sync before the rename.